A print-document argument nested extremely deep, such as 100,000 levels of arrays, can exhaust the stack. This holds both when it arrives as text and when it arrives as an in-memory value that no text reader produced. Such input should be rejected cleanly with a clear error instead of crashing, because any caller can supply such a value.

The document argument reaches us in two ways. The first is as text, through leer_argumento_documento_de_texto, which parses with the project's JSON reader. The second is as an already-built value, through leer_documento_impresion, which is what the in-memory dispatcher hands over. A recursive parse or a deep copy of a 100,000-level value probably overflows the stack. The text path should stop at the JSON reader's depth cap, and the error should be wrapped in the usual form: "invalid args `documento` for command `imprimir_documento`: nesting deeper than 128 levels". The in-memory path has no text reader to limit depth. So the document reader has to inspect the value where it lies. It must not copy the fields after the tag out before checking them, because a copy would recurse through the whole nest.

The test builds both inputs at 100,000 levels. For the text, it pins the exact wrapped depth message. For the value, built with the shared helper prueba::documento_anidado, it expects the version-field type error "version: invalid type: a sequence, expected u8". That expectation shows the reader fails at the first bad field without ever walking deeper. I am including the helper's header here.